Opening a file in the viewer reads every texture image as soon as the model loads, whenever textures are enabled, even when the view only draws edges or lights and never uses an image. That costs time and can print missing-texture warnings for no reason. Images should be read only once a shaded view actually needs them, and no more than once per session.

Today `loadModel` calls `readModelTextures` right after the model is built whenever `s.textures` is set. It does this before the rest placement and regardless of what the session will draw. `paintOtherViews` only draws with `drawShaded` when `s.shaded` is true; otherwise the images are never touched. So I want the read moved out of `loadModel` into a small helper on the session that does nothing when textures are off or already read. `paintOtherViews` calls it just before the shaded draw. It needs a flag on `ViewSession`, `texturesRead`, defaulting to false. I set the flag before the call, so a read that fails and warns through `s.warn` is not retried on every frame and its warnings are not repeated.

One caller still needs the images early. In `openSession`, the branch that loads the model then decides `s.shaded` partly from `showsTextures(*s.model)`, and that probably depends on the images having been read. So that path reads them straight after `loadModel`. Whether a reload through `loadModel` should reset the flag still needs a look. The snapshot benchmark should check `showsTextures` after `renderSnapshot`, not straight after opening. A test should pin that an unshaded view never reads images and that a shaded one reads them exactly once.